Headless test runs currently list every top-level window for other processes and scan for other processes' windows. This means ordinary tests touch the shared runtime folder and can see windows from other test processes. Cross-process window discovery should stay always on for the GTK backend. Under headless it should be off unless a test deliberately turns it on. The remote-window test and its second-instance helper must still work end to end.

Today CreateWindowExW publishes every top-level window through PublishWindow, no matter which backend is active. FindRemoteWindow reads the registry directory whenever it is called. The headless backend exists so tests are isolated and deterministic. Writing to and reading from a shared runtime folder works against that: parallel test binaries could find each other's windows. I'll add a crossProcess field to State. When B() resolves the backend, it sets crossProcess to true for Gtk and false otherwise. Publishing and FindRemoteWindow both check it. Choosing by backend kind inside the resolver avoids sprinkling kind checks at each call site. A headless-side switch, EnableCrossProcess, lets tests opt in. It calls B() first, so a later backend resolution cannot overwrite the flag.

In this test file, RemoteWindowTest turns cross-process on in SetUp, after HeadlessTest::SetUp. It turns it back off after HeadlessTest::TearDown, so nothing leaks into later tests. SecondInstance also needs it right after selecting the headless backend, or FindWindowW in the child would never see the parent. The test should still show the second process finding the window and delivering WM_COPYDATA.